The two password dialogs, the plain "Password" prompt and "Password archivio" (set, change or remove the archive password), each build the same things by hand. Each adds the key icon, a masked password field tied to its caption, and the Conferma/Annulla row, then locks the window to a fixed size. Because this is copied, a fix or a look change made in one dialog can be missed in the other. I want both dialogs to share one source for these common parts. Their object names, tab focus, behaviour and appearance must stay exactly as they are now.

Today TFPassword derives straight from QDialog and holds its own ctx_. Its constructor builds a QLabel with the password.png icon at 32 px and a QLineEdit named EPassword. That field has password echo, a minimum width of 220 and is set as the label's buddy. The constructor then adds the confirm/cancel row through kit::addConfirmCancelRow, connects the returned button to BConfermaClick and fixes the size to sizeHint. TFSetPassword is also a bare QDialog with its own ctx_ and its own BConfermaClick. It has three fields (old_, new_, confirm_) that probably repeat the same field setup three times. The duplication is the problem.

I will add an intermediate QDialog subclass that owns ctx_ and the window flags and offers three helpers: the key picture at a given size, a password field given a name, caption and minimum width, and a final step that adds the button row and fixes the size. BConfermaClick becomes a virtual slot, and both dialogs override it. This lets the shared finish step connect to the base member pointer and still reach each dialog's own handler. I prefer this to a free helper in a local namespace, like the one TFCategoria had until now. A base class also removes the duplicated ctx_ member and the connect call, and it matches the CategoryEntry split being done alongside. Connecting inside a constructor is fine because nothing is called until a click.

Order matters. The finish step must run after every field is in the layout, or sizeHint comes out too small. setFocus on the field still comes last. The TFSetPassword header now includes the new base header and drops ctx_, and its constructor has to call the base constructor instead of QDialog's. A test should check the following: EPassword is still found by object name, it is masked, and it is the label's buddy. The dialog size is fixed. Clicking Conferma reaches the derived BConfermaClick in both dialogs.